The local file name helpers (decoding raw name bytes, building FFmpeg file URLs, opening local files) live in the decode component and its namespace. Yet the soundeditor output, cut lists, cue sheets and argument parsing use them too, with nothing to do with decoding. They should live in a component of their own for file names. Callers would then stop depending on decode just for file name handling.

Today LocalFileName sits under components/decode in namespace clipwren::decode. It provides decodeFileName, encodeFileName, fileSystemPath, ffmpegFileUrl and openLocalFile. The decode-related failure text helper, FailedSoundFileText, also probably lives there. In SourceTags, readSourceTags calls decode::ffmpegFileUrl before avformat_open_input, while FormatContextPtr rightly stays in decode. Other users include PendingOutputFile, FileWindow, the cut list and cue sheet parsers, argument handling and a test helper. They only need file naming, so the decode home is misleading and pulls in a dependency they do not want.

I am moving the header and source to components/files and renaming the namespace to clipwren::files. I am not leaving a forwarding header or namespace alias, because every caller is easy to update. In SourceTags that means changing the include and qualifying the call as files::ffmpegFileUrl. decode::FormatContextPtr stays as it is. InputFile, inside namespace decode, now has to qualify files::ffmpegFileUrl and files::openLocalFile explicitly. The build lists still need a look so the moved source is compiled and linked. No behaviour changes, so the existing tests that cover non-UTF-8 names and tag reading only need to keep passing.